When the board loses a pen's lift, the left button stays pressed for good: every later move drags, and a new stroke never starts with a fresh press. This happens when the board is unplugged mid-packet, when a stray head byte swallows the lift packet, when line noise flips the board into touch mode, or when a double-click command arrives without its second half. A held pen sends samples continuously, so silence from the board, or the reader stopping, means nothing is really down. At that point the press should be released where it was last seen, and only once.

Today the decoder lets go of the left button only when a lift packet (0x61 in the test data) arrives. Pen samples (0x51) press the button once the pen settles and then drag it. Nothing else releases it, so a lost or mangled lift leaves a LeftDown with no LeftUp. The framer resynchronising after garbage does not help: the lift bytes it drops are exactly what the decoder was waiting for. The same trap covers a double-click command whose second half never comes, which leaves the button down after the first half.

The reader loop in AppController already knows when the board has gone quiet. Once iIdleCount passes kIdleLimit it handles pending loads, sends the handshake and clears the framer. A contact that is really held would have produced samples all along, so that is the right moment to release. The loop's own end is another: the device is gone or we are quitting, so no lift will ever come. I'm putting the release there rather than adding a timeout inside the decoder. The decoder only runs when a packet arrives, so it cannot notice silence by itself. Guessing from packet contents would be fragile across all the different ways the lift gets lost.

So the packet handler interface gains a way to release a held contact, and BoardInput implements it. If the left button is held, it posts a LeftUp at the last point it reported, then resets its press state. That reset is needed so the next stroke begins with LeftDown where it starts, instead of continuing a drag from the old spot. If nothing is held, the call does nothing. This matters because it runs on every idle stretch and at every loop exit, and must not pile up stray ups. Any other handler implementations, such as test doubles, probably need the method too, and that still needs a look.

The edge cases follow from the failure paths. The board can vanish with a partial packet left in the framer. A lone 0xEE can eat the lift. Noise bytes starting with 0xC8 can change mode before the lift. A 0x85 command can arrive without its second half. In every case the release has to land at the last posted point, not the lift's coordinates, which may never have been decoded.

The test drives each of these byte streams through the framer and decoder and asserts that the left button is held. Then it clears the framer as the loop does, and releases. It checks that the final event is LeftUp at the last point, and that a second release adds no events. A fresh stroke at a new place must then begin with LeftDown. Between cases the test resets the sink, the framer and iDownSkip, so the cases stay independent.